When the program is installed from a package that already ships its desktop entry and the archive MIME type, registering the ".dva" archive type still writes a second desktop entry and its own MIME package into the user's data folder. The desktop then lists the program twice. In that case, registration should only make the packaged entry the default for the archive type and add the new-file template link to the user's Templates folder. A program that is not installed that way should register as it does today.

RegisterArchiveFileType currently always calls RegisterFileType. That function installs a MIME package with xdg-mime and writes a desktop entry under the user's applications folder. It then runs xdg-mime default on that entry's id and links the template into SpecialFolders::templates(). The template is looked up beside the executable. For an installed program the package already provides the entry (named after DOXAREL_APP_ID) and the MIME type, so the user's copy duplicates the launcher.

I'll expose the packaged id as InstalledDesktopId in the header and use ProgramFolderOf to derive the program folder, so archiveTemplate looks in the data folder and not in the bin folder. For the short path I need two things: IsInstalledProgramFolder must be true, and QStandardPaths::locate must find "applications/<id>.desktop" in GenericDataLocation. If either fails, it falls back to the full RegisterFileType, so a portable or source-tree run still works, and so does a package missing its entry. When both hold, I run only xdg-mime default with MimeTypeOfProgId("DravonelDB"). Then I link the template. That template step is cut out of RegisterFileType into a shared linkNewFileTemplate helper, so both paths keep the same rules. A missing template counts as success, and an existing file or dangling link of that name is left alone. Probably ProgramFolderOf and IsInstalledProgramFolder need a check that a "usr/bin" layout maps to "usr/share/doxarel".

The test builds a fake "usr" tree under the test home with the executable, a layout file, Default.mdb and a packaged desktop entry. It points XDG_DATA_DIRS there and afterwards restores it or unsets it. It skips when xdg-mime is missing. It should pin four things. Registration succeeds. xdg-mime query default returns the packaged entry. No doxarel-dravoneldb desktop file or MIME package appears in the user's data folder. The Templates link points at the packaged Default.mdb.